Finding every counter that shares a name, with letter case and surrounding spaces ignored, is done by a free helper kept beside the journal reading code. The vessel's hours type only offers the first match. Callers that need to detect duplicate names should ask the hours object directly, so that name matching is defined in one place.

Today VesselHours::findByName walks the counters, compares CounterNameKey of each name with the key of the wanted name, and returns the first hit or nullptr. Separately, a free function CountersNamed(hours, name) repeats that same loop but collects every match, in the order of the counters. Two copies of the matching rule can drift apart. The caller that resolves a journal counter by name also has to reach outside the type it is querying.

I want one member that returns all matches as a vector of const pointers, taking a string_view like the helper did. findByName should then become a thin wrapper that returns the first element, or nullptr when the vector is empty. That keeps its current result and signature, and the matching lives in a single loop. CountersNamed, its declaration and its comment go away, and the caller switches to counters.kept.allNamed and counters.removed.allNamed. I also update the header comment to say that the order follows the counters' numbers and that findByName gives the first. Other users of CountersNamed probably exist and still need a look. A test should cover three cases: no match, one match, and two hand-written counters whose names differ only in case or surrounding spaces. It should check that both come back in order and that findByName returns the earlier one.